Today, a rendered barcode gets a fixed 2-pixel margin unless the user passes --quiet-zones. That margin is usually narrower than the symbology's required quiet zone, so pictures can scan poorly. By default the picture should leave each side's quiet zone, and never less than the old 2 pixels. An explicit --margin should still give exactly that margin. --margin combined with --quiet-zones should give the quiet zones and at least that margin.

Today MarginFor returns options.margin straight away unless quietZones is set. Only with --quiet-zones does it compute the left and right zones in pixels from the dpi, subtract what the drawing already leaves, and take the maximum with options.margin. RenderOptions.margin is a plain int defaulting to 2, so I can't tell "the user asked for 2" from "nothing was asked". I'm making margin a std::optional<int> and naming the old default kDefaultMargin. MarginFor then short-circuits only when a margin is given and quietZones is off. Otherwise it computes the zones and floors the result at margin.value_or(kDefaultMargin).

The header comment on MarginFor has to describe the three cases. The option parsing that fills margin probably needs updating too, and the --quiet-zones help text should say the flag now only matters alongside --margin. Tests should pin these cases:
- A default render is at least kDefaultMargin and at least the quiet zone.
- --margin 0 alone gives exactly 0.
- --margin with --quiet-zones gives the larger of the two.